Which route a creep walks is decided by getRandomRoute on the game board, and none of its rules are covered by a test. The header says the lane is taken from the route named if it fits the creep's layer, and otherwise from that layer's routes by index modulo their number, and that a layer without routes stops the program. The board is also gaining a nearest-route lookup, so routing is in play. The wanted outcome is a test that fixes these rules, the random-lane choice and the fatal cases, so regressions in creep pathing show up at once.

The header comment on getRandomRoute states the contract. If the route at routeIndex belongs to the creep's layer, that route is used. Otherwise the index is taken modulo the number of routes of that layer. A layer with no routes stops the program. The lane argument picks main, left, right or random. Nothing in the board tests checks this. The rule for a mismatched layer is easy to get subtly wrong, for example by indexing all routes modulo their total. So I want a table-driven test with inputs chosen so that each branch gives a distinct answer.

To make the result readable, I give each lane a single-point polyline. x is the route's position in the list and y is the lane: 0 main, 1 left, 2 right. The returned vector then identifies both at a glance. I use four routes: earth, sea, earth, sky. The cases cover several branches. Earth at index 2 is a direct hit. Earth at index 1 lands on the sea route, so the earth routes, which are 0 and 2, are indexed by 1 mod 2 and give route 2. Earth at 5 is past the end and also gives 1 mod 2, so route 2. Sky at 0 must find the only sky route, route 3. Earth at 0 checks that index zero is not treated specially. Each case carries a name so a failure says which rule broke.

The random lane needs care. I seed with std::srand(3), probably on the assumption that the board uses std::rand; that still needs a look. Then I draw 60 times and require that the set of y values is exactly {0, 1, 2}. I avoid asserting a particular sequence, which would tie the test to the generator. I only require that all three lanes are reachable and nothing else is produced. This needs <cstdlib> and <set>.

For the fatal paths I use EXPECT_DEATH. After resetting the board to a single earth route, a sea request must die with "no route of the creep's layer". A lane value of 3 cast into RouteSubType must die with a message containing "a lane is". I still need to check that the actual abort messages in getRandomRoute contain these texts, and adjust them if not, because the death test matches on them. The new findNearestRoute wrapper is separate and would deserve its own test.